When a child control in a skinned dialog asks for its backdrop to be painted into its own DC, the dialog does not paint it. Transparent controls that paint themselves this way end up without the dialog's face behind them. The dialog should paint its face into the DC the child supplies.

Today TacDialogWnd::OnSkinCommand handles scGetBackground the same way for every TsBackgroundRequest. It repaints the cache if BackgroundDirty is set or there is no CacheBitmap. It then answers with the face as a colour, because the face is painted in the active state and the section's normal colour would not match it. That answer ignores request.PaintIt. A child that wants the picture drawn into its DC, as a transparent control painting itself does, gets a colour and no painted backdrop.

My plan is to branch on PaintIt first. I make sure the cache is current the same way as before, shift request.X and request.Y by ClientOffsetX and ClientOffsetY, and let skinData_.FillBackgroundRequest paint the request from the cached picture. Then I return 1. The child's coordinates are probably client-relative while the cache holds the whole window, so the offset is needed. That is probably why I shouldn't copy straight from the cache without it. Requests without PaintIt keep their current colour path. A test should create a message-box dialog, make the query with a DC, and check that the pixels written into that DC match the dialog's face.